Some tests in the resend-control suite can hang forever when the code under test misbehaves. Calls like `waitForPass()` block with no upper bound, and a thread that is never released makes `join` wait indefinitely. A regression should make the test fail at a deadline, with a message saying what it was waiting for, rather than stall the whole test run with no clue where.

Right now `GapsBecomeRangesWithinTheBlocksBudget` calls `ctrl.waitForPass()` directly on the test thread after `serveOnce` returns. If the pass were not recorded as done, that call would block with nothing to stop it. `StopReleasesTheWaitingImageThread` starts a plain `std::thread` that calls `waitForPass()`, then calls `stop()` and joins. If `stop` fails to wake the waiter, the join never returns.

The project's bounded-wait test support from `wek/testsupport/bounded_wait.h` is being adopted across other suites, so I'll use it here too and stay consistent. For the first test, I run `waitForPass` through `std::async` and collect the result with `get_within`. The description I pass says the pass served by `serveOnce` should count as done. A comment will state the expectation: once `serveOnce` has returned, the wait must not block. The equality check against `!c.asked.empty()` stays as it is.

For the second test, I replace `std::thread` with `BoundedThread` and describe the wait as the image thread being released by the stop. The `EXPECT_FALSE` inside the thread body is unchanged.

This adds an include of `<future>`. What the tests now pin down is that both waits finish within the shared limit. On failure they report what they were waiting for instead of hanging. The return values they check are the same as before.